The view fingerprint hashes pictures by their memory address. A freed picture's address is soon reused by a new, different picture, so a screen whose image changed can hash as unchanged and never redraw. Pictures need an identity that is never reused for another picture.

Today ViewFingerprint folds a UIImagePtr in through its generic shared_ptr overload, which casts the raw pointer to a uint64. That is fine only while the picture stays alive. Once a UIImage is freed, the allocator soon hands the same address to the next one, and the fingerprint then matches even though the content differs. I'll give UIImage a per-instance number drawn from a process-wide atomic counter and expose it through identity(). The image fingerprint overload hashes that number, with 0 for a null pointer, since counting starts at 1. I'd rather not hold a reference to every hashed image to keep its address pinned; a counter is cheap and has no lifetime concerns.

A copied UIImage must not share its source's number, and assignment must not carry the number across either. So the counter sits in a small member struct whose copy constructor and copy assignment both draw a fresh value. That keeps UIImage's own copy semantics defaulted. The fingerprint header now has to include UIImage.h. The new overload must be chosen over the template for UIImagePtr; I believe ordinary overload resolution prefers the non-template here, but I should confirm it. A test should free one image, create another, and check that the fingerprints differ even when the address happens to repeat. It should also check that a copy gets a different identity.